A diagram finding copies `kind`, `move`, `point` and `location` by hand out of the rules check's finding, and it also carries Go-named and SGF-named wordings that are computed up front. This means it can drift from the check's finding and cannot reach its other facts, such as the basis and the other point of a mistyped number. A diagram finding should simply be the check's finding plus what showing it adds. Its wording in a labelled system should come from the finding when the picture needs it.

Today `DiagramFinding` is a separate struct. `diagramfindings` copies four fields across, stores `goText` and `sgfText` from `describefinding`, and reads `basis` and `points[0]` straight off the check's finding to fill `candidates`. `findingwords` picks the stored text and falls back to `describelines` when it is empty. I'll have `DiagramFinding` derive from `KifuFinding` and assign the base part in one step. The candidate test can then ask `shown.numberfacts()` for the basis and the other point. Because `describefinding` takes a `KifuFinding`, the picture can word a finding on demand. I drop the two strings rather than keep them in sync, since they duplicate the finding's own data.

Every caller of `findingwords` and `findinglines` now needs the diagram. `drawfigure` has to pass it through. The fuzz check's fixed "words in Go's names" strings no longer fit, so `checklabels` has to compute each listed finding's expected words from the findings it is given. `inputfindings` also has to give its findings a real `kind`. The GO and SGF cases now always use `describefinding`, and there is no longer an empty-text fallback to the check's lines, which is a behaviour change worth watching. A test should pin down that labelled pictures list each finding's words in that system. It should also check that a tied mistyped number still marks its other point as a candidate.